The main window is getting a new "カラー出力" check box, placed just above パラメータ編集. It lets a run ask for coloured output even when its output goes to a pipe. The keyboard test that walks the window with Tab does not know this control yet. It cannot name the box when focus lands on it, and its expected order skips it. The test needs to expect the box in its place, so that keyboard users are shown to reach it by Tab in the same order the window presents it.

The keys test keeps a fixed list of control names in NameOf. It maps the focused HWND back to a name by comparing each one against Control(name). TabWalksTheDescribedOrder then presses Tab from Edit1 and compares the names it walks through with an expected vector. It goes from Memo3 straight to Button9, then the radio groups, Button2, Button8, Button7, Button10, and back to Edit1. The control table now has CheckBox9 just before Button9. It is placed at 696,48, above Button9 at 695,80, and it is not wrapped in Disabled. So Tab should stop on it. With the current list, NameOf would not find it, and the walk would not match the expected order.

I add "CheckBox9" to the names NameOf knows. I also insert it into the expected order between Memo3 and Button9, which matches its position in MainWindowControls. I keep the order as the description defines it instead of sorting by screen position. The test's premise is that Tab follows the described order, and the comment about 停止 being skipped while disabled still holds. Button11 stays out of the walk as before. The wrap back to Edit1 at the end stays the last expected step. Reformatting both brace lists to the formatter's column layout is just a side effect of the longer content.

What this test has to pin down is that the new box takes focus and sits exactly between Memo3 and Button9. It should not be pushed to the end or skipped. Other parts of the work happen elsewhere and are covered by their own tests: binding the box to JobOption::Color, the raw-bytes save entries in the output boxes' menus, and the 表示 menu's new 行を上書き表示 item. This file only needs the keyboard path to include the box.